Reading text in pieces through TextWindow reallocates and copies more often than it should: the held-back tail of one piece plus the next piece often overflows a buffer sized too tightly. Unless a single token is longer than a piece, that should not happen.

When `kept + piece.size()` exceeds `capacity_`, append allocates `max(kept + piece.size(), capacity_ * 2)`. On the first append, when `capacity_` is probably still zero, the buffer is sized exactly to that first piece. The next append then brings the unfinished tail plus a full piece, which no longer fits, so the tail is copied into a second buffer. A buffer sized exactly to what it holds leaves no room for reading on. I am inferring that the rest of the class reuses the space from the start once `forget` drops consumed text; I still need to check that.

I will size a new buffer at twice `kept + piece.size()`, and keep `capacity_ * 2` as the lower bound. That makes room for the same amount again after the start, so a tail shorter than a piece plus the next piece fits without another allocation. Only a token longer than a piece still forces growth, and doubling keeps that growth amortized. The cost is at most twice the memory. A test should check that a stream of pieces whose tokens are shorter than a piece triggers no reallocation after the first, and that a token longer than a piece still reads correctly.